Previewing a long report (many thousands of rows) makes the user wait for the whole report to render before any page appears. The preview should show the first pages at once and fill in the rest when the full render is done. While the report is still incomplete, the page count should show that more pages are coming, and printing, saving and export should stay off. If the render fails, the failure should be reported in the preview.

Today the preview has only `setReport`. It takes a finished PreparedReport and sets the page label to "/ N" from `pageCount()`, and it enables Print, Save and Export whenever there is at least one page. The engine is going to hand the preview a first slice of pages and later the whole report from a worker. So the preview needs to know it holds a partial report. I'm adding an `m_partial` flag and a `setPartial(bool, failure)`. When partial, it shows a non-error "正在生成其余页面..." message. When switched off with a failure text, it shows that text as an error. Then it refreshes the controls. `updatePageControls` appends "+" to the count while partial and keeps the three output buttons disabled, because printing or exporting a fragment would silently produce a truncated document.

For the swap, `replaceReport` clears the flag and reuses `setReport` with the existing `m_title`, so thumbnails and views rebuild along one path. `setReport` probably resets the page, so I save `m_page` first and restore it with `setCurrentPage(qMin(page, pageCount() - 1))`. That keeps the user on the page they were reading. The clamp only matters if the full report were ever shorter. The test should check "/ 2+" and a disabled btnPrint while partial. After the worker finishes, it should check that the current page stays 1, the label reads "/ N" with no plus, and btnPrint is enabled.